Every skinned window adapter overrides a message handler that returns nothing, so when a subclass handles a message the code calling it cannot tell whether the message was fully dealt with or still needs to reach the previous window procedure. The static, edge, icon, link and related static adapters in this header are among them. Each adapter's handler should report whether it handled the message completely, so that the shared routing can decide consistently whether to pass it on.

Right now each adapter overrides a void HandleMessage. Each one does its work and then returns early when it consumed the message, or hands it to the base's HandleMessage. TvlTrackWnd::HandleMessage is an example: for WM_PAINT, WM_NCPAINT and WM_ERASEBKGND it sets Message.Result and returns. Since nothing comes back, the caller cannot know that the trackbar swallowed the message. That knowledge is only implied by control flow spread across every class. The edit adapter already signals this inside its class: Paint, EraseBackground and FocusChange return bool. I'm making AfterFirstStage return true when the message was handled whole, and TvlCheckBoxWnd's BaseRoute will return bool as well.

I'll replace the virtual with a bool OwnMessage in the base and in every adapter, and have each branch return true where it used to return early. The fall-through branches will return the base's OwnMessage result, so the answer travels up the chain and doesn't get dropped. In this header, TvlStaticWnd, TvlEdgeWnd, TvlIconWnd, TvlLinkWnd and the later static-derived class declare the new override, and their definitions change the same way. The fallback paths for unskinned or destroyed windows have to return the base's value too, not false. Otherwise an adapter could report a message as unhandled that its base did handle. A test should check that consumed messages such as paint and erase return true with the same Result as before, and that mouse messages the trackbar only notes still reach the base routing.